When a template statement fails or is refused, the host only gets the general refusal message. A host that listens for diagnostics gets nothing structured: no code and no one-sentence reason. Functions running in the sandbox should be able to say why a statement failed or resolved oddly. Refusals should also reach that diagnostics channel, with a code and a clean reason.

Today ReportRefusal passes the text to bounds_.Tell, which tells the host at most once per top-level statement, and returns 0. The sandbox interface has no slot for asking whether the host wants diagnostics, and none for handing over a coded reason. The manager already tracks nesting_depth_. A diagnostics_ member added to the manager can therefore record a reason against the current depth and report it once the statement's outcome is known. I am adding two sandbox entries. Diagnosing returns 0 when the host listens, so functions only build reasons when they will be used. Explain forwards a code and a reason at nesting_depth_. Explain goes through Guarded like the rest.

ReportRefusal keeps calling bounds_.Tell. When diagnostics_ is on, it also explains with kRefusedCode. I reuse the refusal text rather than inventing a separate message. I strip kTemplateErrorPrefix if it is there, and trailing '\n' and '\r', so the reason reads as a sentence. Explain with a null code or reason returns 0 and does nothing. Tests should check three things. Diagnosing gives 0 only when a listener is attached. The refusal reason arrives without the prefix or line end. Nothing extra is produced when diagnostics are off.